Text printed on picture boxes looks rough. It is drawn in hard-edged pixels with no smoothing, unlike the rest of the interface. Smoothed text is wanted. It must still read evenly: each letter advances by whole pixels and looks identical wherever it stands, and measured widths must add up exactly, so layouts built on them stay put.

There is a second problem with wide-pen box outlines. When a side lies on the surface's edge, part of its pen falls outside and the side shows only partly. Such sides should show whole. Sides lying entirely beyond the surface should stay hidden.

The picture box test that prints text currently insists that every inked pixel inside the text's rectangle is exactly Black. That is a statement that text is drawn without smoothing. I want smoothed letters, so that assertion has to loosen. For black text printed over red, every pixel should keep green and blue at zero with red below full, since a blend of black into red only darkens red. A count of fully Black pixels, at least eight, keeps the test honest that the stems are still solid rather than everything turning to grey fringe. The other checks stay as they are: the pixel bounds, the unpainted background and the current point ending at x 0, y 10 plus height.

The risk in turning smoothing on is glyph placement at fractions of a pixel. If that happens, TextWidth of a run stops being a whole multiple of one letter's width, and the same letter rasterises differently depending on where it lands. I want whole-pixel advances and identical copies. A new test pins this down. For several letters (n, o, i, m, S) it prints one letter, then a run of twelve, and checks two things: the run's TextWidth is exactly twelve times the single one, and each twelfth of the printed run equals the single letter's image. A letter like "i" or "m" would most readily expose a fractional advance. Turning smoothing on with default font placement would probably fail both checks, so the rendering has to keep metrics and positions integral, probably through hinting and no subpixel positioning. Which font settings actually achieve that still needs a look.

The box outline is the other part. For a 2-wide pen, WideBoxOutline shows a side at coordinate c covering c−1 and c. A side at 0 would then cover −1 and 0 and lose a column. A side at the far edge would reach past the surface. Clipping alone gives a half-width line. I would rather move a side in by exactly what the surface cuts, so it shows at full pen width. On the 40 × 30 surface the four sides then land on columns 0–1 and 38–39 and rows 0–1 and 28–29.

The edge case is a side entirely off the surface. The box from (10, 5) to (45, 20) has its right side at 45, beyond column 39. Pulling it in would invent a line where the user drew none, so it must stay outside. Only the top, bottom and left sides appear, with top and bottom clipped at 39. The shift applies only to sides the surface partly cuts. A 1-wide pen probably never needs it.

Smoothed text breaks tests elsewhere that matched an exact text colour. The results legend check now counts any non-white pixel as ink. Grid tests likewise need a helper that treats anything other than the white or button-face fill as text. The grid editor's expected position also moves from 4 to 3 pixels into the cell, so that its text lines up with the painted cell text. A screenshot test compares the shown editor region against the painted image.

So the tests should fix these things: the shades stay within the text colour's blend, some stem pixels remain solid, runs of a letter repeat exactly at an integral step, edge sides of a wide outline show whole, and sides wholly outside do not.